The print-preview tests each build their own scaffolding: a fake platform member called `plataforma`, a private temp directory, a database file at a hard-coded `suite.db` path, and their own install and uninstall of the application state. The Qt preview test already moves to the shared application fixture. The remaining preview and printing tests should run on that same shared fixture without changing what any of them check. Then every suite gets the same fake platform, database and state setup, and fixture fixes need to be made only once.

These tests talk to the fake platform through a fixture member named `plataforma`. They use it to read back message boxes (`messages()`, `lastMessage()`, `prompts()`), register modal handlers with `onModal("frmVPrevia", ...)`, and inspect `printJobNames()`, `documentsWithdrawn()` and `modalForms()`. One test, TheRowIsSeenByOthersOnlyWithItsFileInPlace, also opens the register from "another program" through `filasVistasPorOtro(dir_.file("suite.db"))`. That call assumes the fixture owns a temp directory `dir_` and that the database sits in a file with exactly that name.

The shared fixture the Qt preview test now derives from exposes the fake platform as `platform` and the application state through `state()`. It also decides for itself where the database lives, through `useEmptyDatabase()`. Once the PCargar fixture and its siblings move onto that base, `plataforma` and `dir_` no longer exist. Every use has to follow, here and in the other suites that share the helpers (the Hoja1, Hoja4, Hoja5Registros, Anexos, BasePrevia and held-RUC tests).

I could keep a `plataforma` reference in the local fixture that points at the inherited `platform`, and leave the tests alone. I prefer the plain rename. An alias leaves two names for one object, and new tests would pick either one at random. The rename changes nothing about the assertions, so it is easy to check. For the database path I use `state().gBaseDatos` rather than rebuilding a path from the fixture's system directory. The state is what the code under test actually opens, so the external reader is guaranteed to look at the same file the run writes to. A hard-coded file name would quietly break if the shared fixture ever names its database differently.

Some things need a look. `filasVistasPorOtro` opens a separate connection, so `gBaseDatos` must be filled in by the shared fixture with the real on-disk path, not left empty. The file must also be one a second connection can open while the first holds it. This file still calls `estado()` in several places next to the new `state()`. I need to confirm that `estado()` still resolves after the base change and returns the same state object. Otherwise the `{rpt}` substitution and the open-file count in PCargarFallo would read a different `gDirRpt` or file table. The continuation line of the last `onModal` call was aligned to the old, longer name and should be re-indented.

Beyond this file, every test source that touches the fixture needs the same rename. The fixture headers need their own `SetUp`/`TearDown` removed in favour of the base's. Any include of the old temp-directory or Qt-app helpers that is no longer used should go, as already happens in the Qt preview test.

No behaviour changes, so the existing expectations are the test. Every suite should pass unchanged. The most telling check is TheRowIsSeenByOthersOnlyWithItsFileInPlace. It expects zero rows seen mid-run and exactly one afterwards, and the one only appears if `state().gBaseDatos` really is the database the print registered into. The message-count assertions (`ASSERT_EQ(platform.messages().size(), 1u)`) show that the renamed member is the same fake the forms report to. If it were a separate instance, the failure cases would see zero messages.